Saving an image always uses the writers' fixed defaults. That means JPEG and WebP quality, PNG compression level and TIFF compression are all fixed. Users should be able to tune these from the save dialog for the main view's picture, so they can trade file size against quality. The composite (second view) should keep the defaults.

Right now TForm1::BtSaveClick asks io::GetSaveImageFileName for a name and hands it to SaveToFile. SaveToFile calls io::SaveImageFile with only the path and bitmap. The writer hardcodes LZW for TIFF and sets nothing for JPEG, WebP or PNG, so there is nowhere to carry user options. I am giving the form one io::OutputSettings member for the main view. I pass its address to the save dialog, which can edit it behind an advanced button. SaveToFile copies the settings only when it picks the main view's bitmap. The second view gets a default-constructed value, so editing the main options never changes the composite. That is why the member lives on the form and not in a global. The settings also stay set across saves.

The header exposes the member through MainViewOutputSettings(), so a test can set it without driving the dialog. The test should check two things. A JPEG saved at quality 95 must be more than twice the size of one saved at 5. A composite saved with the main options set to 5 must be byte-identical to one saved with the defaults.